Setting a host by name blocks the caller until the system answers. The socket layer is started, the name is looked up synchronously, and a slow or unreachable name server freezes the host program. The lookup should run in the background with the client's timeout applied. A connect issued while the answer is pending should wait for it. Tests need a way to drive such lookups deterministically.

Today SetHostByName calls ResolveHost. That starts the socket layer, calls lookUpHost, cleans up, and only then reports either kEventHostResolved or kEventHostNotFound. The whole wait happens on the caller's thread. I want the socket system interface to offer an asynchronous startLookup(name, timeoutMs, done). Its done callback runs once, later, from the message loop, with what lookUpHost would have given, or with kTimedOut. A nonzero return means the lookup never started and done never runs. Win32 gets its own name-lookup module. Unloading has to abandon any pending lookups so no callback fires into a dead library.

The session side needs a generation counter, so a stale answer from an earlier sethost is ignored. It also needs a flag so that a kconect issued meanwhile waits until the lookup finishes. Exposing proxied() and timeout() on TcpClient probably lets the session pick the timeout and handle the proxy case. The fake used in tests is the part I'm on now. It records a "start lookup" call and can fail to start via startLookupError. It keeps pending lookups in a deque, oldest first. A test ends the oldest one with finishLookup, which answers from hosts or fails with lookupError, or with timeOutLookup, which fails with kTimedOut. Both return whether a lookup was pending. Tests should cover these cases: a stale answer after a second sethost is ignored, a waiting connect proceeds after success, a timeout reports host-not-found, and a start failure is handled without a callback.